The FFT equalizer still runs its forward and inverse transforms on every block, including blocks that are entirely silent. A paused deck keeps sending it silence, so it burns audio-thread time for nothing. Silent blocks should cost almost nothing, while the output stays sample-for-sample identical to the full convolution.

Right now Convolve takes N samples of one channel at a stride, runs the transforms against the scrambled response, and keeps an overlap tail of M values per channel in FTail. If all N inputs are zero, the transforms yield exact zeros. So the first half of the output is just the tail rounded through Saturate, the second half is zero, and the new tail is zero. I can compute exactly that directly in a new FlushTail instead of going through the FFT. The zero check is an OR over the N input samples; a zero result means the block is silent. Skipping the FFT is exact here, not an approximation, which is better than an energy threshold. The tail still has to be emitted, or a click at the end of a block would lose its ringing into the next block. It also has to be cleared afterwards.

I'll add a public SkipSilentBlocks switch, on by default, and a SkippedBlocks counter so tests can turn the skip off, compare, and confirm it actually fired. The tests should filter signals with the skip on and off and require identical output. They need stereo cases with mid-block starts and stops, one silent channel, a click on a block's last sample, ±1 noise, and a decaying tone with a tiny tail.